Play requests that arrive as text parameters ("STOP", "tts", a station key, something with "random" in it) are interpreted separately by each target. Today the player works out "Random" by asking whether the stream lookup names the station, and each target has its own rules. Spoken text ("tts") has no proper place among the choices. Two station names that share a key ("Radio K" and "RadioK") cannot be told apart. I want one shared interpretation of these parameters, with the device and player differing only in how they spot "random". I also want a station choice to name the exact directory entry when that is known, and the lookup to stay cheap.

Right now a StationChoice has three kinds: stop, random and station. The station kind holds only a key made by dropping spaces from the name, and key_text turns the choice back into "STOP", "Random!" or the key. Chooser entries build choices next to their labels. Play requests that arrive as raw text bypass this entirely. For example, winamp_station_key checks streams.names_station and looks for "Random" in the parameter on its own. So the decoding rules live in each target. Because a key is lossy, "Radio K" and "RadioK" collapse into one, and nothing records which directory entry was meant.

I'll add a spoken_text kind. I'll also add an optional record place to StationChoice, and fill it from chooser entries, which already loop over the directory's records. A single decode_station_parameter will own the rules. "tts" is always spoken text, even when a station has that key. "STOP" is a stop. A key found in the index gives that station with its first record. Otherwise, a text that asks for random gives the random stream, and anything else becomes a station choice with no record, which the targets report or pass on. The random test comes from a RandomKeys setting: any letter case on the device, capital "Random" in the player. That keeps the existing player behaviour, while a station whose key contains "random" still plays itself. I considered keeping key_text as the way back to target text, but the targets need different spellings ("random" versus "Random!", and "tts"), so each target should map the kind itself, and key_text goes away.

The lookup needs to stay cheap, so a StationIndex is built once with the lists. It keeps each record's key in directory order plus the places of named records sorted by key. find does a lower_bound and returns the first match. A stable sort keeps directory order among equal keys, so "first record" really means the first. Records without a station_name are left out of the sorted places so that their empty keys never match. The index needs a default constructor for owners that build it later.

Callers have to change along with this. The player's control_winamp should decode and then play the choice, and the chooser lists should carry records. Tests should cover: "tts" decoding to spoken text even when it is a station key; "STOP"; an exact key returning the earliest of duplicate records; a key containing "random" that names a station staying a station; lowercase "random" being random only under any_case; an unknown key giving a station with no record; and an empty key matching nothing.